Item extraction is slow because every item's bytes are read from the archive and summarized one by one during extraction, even though the walk already visits those items. Summaries produced while walking the archive should be reused at extraction time, with results identical to today's, including items that cannot be read being skipped.

Right now extractEntries walks each folder's record indices and, for every record with a positive size, calls archive_.read and then summarize on the bytes. Unreadable items are skipped. The summary readers write straight into JobState scratch fields and watch its stop flag. That ties them to a single thread and forces this second, serial pass over the archive. The readers are being reworked to fill a standalone ItemSummary and take only a stop flag, so the walk can produce summaries ahead of time. I'll keep a SummaryTable keyed by member record index on the converter. When the table is non-empty, I look up the index. A missing entry means the bytes couldn't be read, so I skip the item, as the failed read does today. A found summary goes to applySummary, which moves it into the JobState scratch fields, writes the log row and returns the kind.

When the table is empty, I keep the old read-and-summarize path, so callers that don't pre-summarize behave as before. After the loop I clear summaries_ so stale entries can't leak into the next archive. I also reserve items per folder, since the count is known. Tests should pin down three things: output matches between the two paths, indices missing from the table are skipped, and the table is empty after extraction.